Several sources no longer match the project's formatting rules. Lines run past the column limit, long designated-initializer lists pack several fields onto one line, and continuation lines are indented by hand in ways the formatter would not produce. The demo command's registration and the readiness check in its file are among them, and so are several other files. I want every touched file to come out exactly as the formatter writes it, so that a format check passes and later edits show only real changes. Program behaviour and all help text must stay exactly as they are.

Here is what the code does today. trafficReadiness computes mayBeOnItsWay on one line that is longer than our limit. That line calls JFileExists on JMakeFileName(ZenqGetFrameworkConfigsDir(), "ZenqFramework.Zenqc") and negates the result. Further down, the ZENQ_COMMAND registration for demoCommand puts demoCommand on the same line as the macro's opening parenthesis. Its option table crams .name, .valueName, .meaning and .defaultText onto shared lines, with continuation strings aligned under whichever field came before. None of this is wrong at run time. It just isn't what the formatter emits, so any run of the formatter over this file churns it, and a check in formatting mode fails.

The same drift shows up elsewhere: in the send and listen commands, in a configuration-sets test, and in the service operations file. I plan to fix them together, so the whole tree converges at once and not piecemeal.

I'm letting the formatter decide the layout rather than hand-tidying the lines. Hand tidying would just recreate the problem. For example, I could rejoin the split literal pieces like "traffic: ordinary and special lines a " "second." into one string, which looks nicer. But that is a content edit mixed into a layout change. The formatter keeps adjacent literals as they are and only re-indents them, and I'll accept that. The concatenated text, and therefore the help output of zenq demo, stays byte-for-byte the same.

Some results look odd, and I'll leave them as the formatter wants. The broken brace list of each option now puts one designated initializer per line. The first macro argument drops onto its own line after ZENQ_COMMAND(. The mayBeOnItsWay initializer breaks after the equals sign. In the test file, "struct stat info {};" gets split so the braces land on the next line. That reads strangely, but it is the formatter's current output, and fighting it with a suppression comment would be worse. In the service operations file, the constructor's member initializers join onto one line because they fit. The continuation of the loop condition in NewFolder moves to a different indentation. None of these change tokens, only whitespace.

What needs care is that nothing beyond whitespace moves. In the command tables I'll check that every .defaultText, .shortName and .valueName value survives unchanged. The true passed as the macro's last argument must also still be there. The order of fields in each designated initializer has to stay the same, because C++ requires declaration order. The formatter never reorders, so that should hold. Other files that I don't touch here may also need a run; I'll check the whole tree with the formatter before finishing.

For verification, the natural pin is a format check over the sources, with the formatter in dry-run mode treating any difference as an error, so the drift can't come back unnoticed. Beyond that, the existing tests should pass unchanged, since no logic moves. I'll also compare the help output of the demo and send commands before and after, to confirm the option meanings and defaults read identically.